The test dump of a bank reading lists each quiz and its questions, answers, explanations and clues, but it says nothing about the pictures a question carries. Bank files now bring pictures with them, so the dump should show each picture under the question it belongs to: its slot, its name, the format found in its bytes, its size, and where in the file it came from. That way expected-output comparisons catch mistakes in how pictures are read.

Today bank_dump walks reading.bank.quizzes with range-for loops and prints the quiz name, then each question's type and text, its non-empty answers, and its clue. Pictures are held apart from the questions in reading.bank.pictures. The collector fills in quiz and question indices for each picture, plus the file name. Nothing in the dump looks at that list, so a reading that loses a picture or attaches it to the wrong question still matches its expected file. To place each picture under its question I need the positions of the quiz and the question. So I turn both range-for loops into index loops over qz and i, and then scan the whole pictures vector for entries whose quiz and question equal those indices. A scan per question is quadratic, but banks in tests are tiny, and keeping the dump a flat walk is simpler than grouping pictures first.

Each picture line shows the slot, the name, picture_format(p.bytes), the byte count, and file:line. I call picture_format rather than guessing from the name. That shows the format actually detected, and an empty format on bad bytes becomes visible in the dump. For that I include bank/bank_reading.h, which probably declares picture_format. The indices are ints, so I cast them to std::size_t to compare. Expected dump files for banks with pictures will need these lines. A test should pin down that a picture lands under the right quiz and question, with its format and size correct.